Several Spanish messages in the app are missing accents ("valida", "esta", "Ano", "Fallo", "quedo", "mas", "cambio") or mix the informal "tienes" with the formal register used elsewhere. Users see these as typos. Messages should be spelled correctly and consistently formal, and tests should expect the corrected text.

The updates test, in its case for network failures and insecure addresses, expects the rejection of a version like "../../x" to read "La versión anunciada no es valida para un nombre de archivo." The word "valida" lacks its accent. The sweep across the codebase fixes the message at its source, so this expectation has to match. Probably the updater code that builds the message also changes to "válida". I'll confirm that, because this assertion compares exact strings and fails if only one side is fixed.

I'm fixing the literals in place rather than moving them into a translation layer. The app writes Spanish directly in QStringLiteral everywhere, so a localisation system would be out of scope. The fixes cover "está", "Año", "Falló", "quedó", "más", "cambió" and "válido/válida", plus "tiene" replacing "tienes". Other tests that match these texts need the same update, such as the plantillas deletion prompt and the reparto summary. I'll grep for any remaining unaccented copies. The test should keep pinning the exact message and confirm that no "../../x.exe" file is created.